The four-lane kernels convert each float count to an integer with one shared helper that casts in plain C++. It claims to match SSE, but it lives outside the backends and truncates, while SSE's scalar conversion rounds to nearest. Each backend should convert exactly as its own SSE-matching rule says, with NaN and out-of-range values giving 0x80000000. The row-start values should also be produced without returning an over-aligned struct.

Today `iterateGroup` stores the count vector to `lanes` and passes each lane through `convertCount`. That helper is a range check around a C cast, which truncates, with `INT32_MIN` for anything outside [-2^31, 2^31) or NaN. Because the counts are whole numbers, truncation and nearest rounding agree on them. Still, the conversion belongs to the backend type `T`, next to `store`, `keep` and the rest, so that each ISA states its own rule. I am giving `SseFloat` a `toInt` that is `_mm_cvtss_si32` on a scalar, which is the SSE conversion the old comment describes. I am giving `NeonFloat` a `toInt` that reproduces it: a range check, then `std::nearbyint` and a cast, since a bare cast on ARM64 saturates rather than yielding 0x80000000. That needs `<cmath>` in the NEON header. The shared helper then goes away, and `iterateGroup` calls `T::toInt`.

I am also replacing `FourLaneStart`, a by-value struct holding an `alignas(16)` array. I am wary of relying on an over-aligned return value for the aligned `T::load`. `startFourLanes(row, lane)` fills a caller-owned array and returns `cy`, and `fourLaneAdvance()` gives the step. `fourLaneRow` keeps its own `alignas(16)` lane buffer. `vectorFormSse` is updated the same way. The rounding steps stay identical, so the bits should not move. A test should pin down that the counts and `InsideMarker` placement are unchanged across forms. It should also cover the conversion of NaN, out-of-range values and half-way values on both backends.